Send puts a frame on the line even when the quiet-line wait finds the line busy or cannot read the port. A late reply to an earlier frame can then be taken as the answer to this one. The record of what was sent and answered is also kept as scattered flags in several places. I want a frame held back, and the caller told, whenever the line is not quiet. Every frame that goes out, even a failed or partial one, should count as owing an answer. There should also be a way to wait out answers still owed before leaving the port.

Today Send loads a LineMemory for the handle and calls AwaitFrameTime. That calls AwaitQuietLine and throws away its result: the comment says the frame goes whatever the wait found. On a device without time-outs, AwaitFrameTime sleeps frameGap and purges input instead. After that, Send raises RTS, writes, waits for the output queue to drain, sleeps a fixed 15 ms if it drained, and drops RTS. NoteFrame then copies up to sizeof memory.sent bytes of the frame and sets the flags replyRead, replied and exchanged along with frameTick and endTick. ReadReply sets its own flags and quietOwed, and there is also OweQuietLine.

The cause is that nothing stops a frame when the wait hears bytes. AwaitQuietLine logs "line not quiet" or "port read failed" and discards the bytes, but the frame still goes. If those bytes were a slow controller's answer, the next ReadReply can pair a later answer with the wrong frame. The on/off "replies come late" mode in the quiet-line code is too coarse to prevent this. The rules are also spread over three files as booleans that each writer sets its own way.

My plan is to gather the rules in one place, a LineLedger driven by OnLineEvent, and have Send only report facts. Those facts are the port's reply time-out, the tick once the output has drained, the frame kind, the frame bytes and the length the ledger can hold. AwaitFrameTime now returns whether the frame may go. It accepts QUIET_OK, and also QUIET_LATE_DISCARDED, because late bytes that were recognised and discarded do not leave the line in doubt. On any other result, Send stores the ledger, since the wait may have changed it, and returns SEND_NOT_QUIET without touching RTS. I could keep patching NoteFrame's flags instead, but then the read side and the send side would keep drifting apart. A caller that needs the frame can retry, which is better than a silent mix-up of answers.

There are some edge cases. The null device cannot be listened to, so that path still sleeps and purges and returns true, and timeoutMs should stay 0. A frame longer than the sent buffer is known only by its first sizeof state.sent bytes, and that length also goes into the FrameAsk. A write that fails or does not drain still records kFrameSent, because part of the frame may have reached the controller and its answer is owed. The tick is taken before the post-drain sleep, and the sleep now uses kWindowOpensMs from the rules instead of a local constant.

Callers of Send must pass a FrameKind and handle SEND_NOT_QUIET, and the header declarations need updating. ReadReply can now return REPLY_UNPROVEN, so its callers need a look too, as do any remaining callers of OweQuietLine. I am adding AwaitOwedAnswers for code that leaves the port. It returns at once when the only owed answer is the one left from opening the port. Otherwise it runs the quiet wait as if a read were coming with no frame sent (kReadFirst, no frame bytes), so every owed answer is treated as another frame's.

Tests should pin down several things. Bytes heard during the wait give SEND_NOT_QUIET, with no write, no RTS and the ledger still stored. Late-discarded bytes still let the frame go. A failed write is still recorded as sent. An oversized frame is recorded with the clipped length. The null-device path sends after its sleep. AwaitOwedAnswers does nothing when only the open's answer is owed and waits otherwise.